The parameterized test fixture declarations in the registry tests, RegistryValues and DamagedRegistry, each sit on one overlong line listing both base classes. That is hard to read and likely breaks the project's line-length style. They should be wrapped like the rest of the code, with no change in behaviour.

RegistryValues and DamagedRegistry each inherit from qor::test::TempRegistryTest and from a ::testing::WithParamInterface instantiation. Each declaration, including its empty body, is on a single line that runs well past the width the rest of the file keeps to. The same pattern appears in the QorregsvrFailures fixture elsewhere, so this is probably a formatter-driven cleanup across the test sources. It is not a local oddity.

I'll break each declaration after the first base class and align the second base under the first, the way the formatter lays out base-clause continuations. The class names, base order, parameter types (StoredValue, std::string) and the empty bodies stay exactly as they are. TEST_P bodies and INSTANTIATE calls are untouched. There is no behaviour to pin down with a new test. The existing parameterized tests building and passing unchanged is the check. Running the formatter's check mode would confirm nothing else in these files still needs rewrapping.